Some callers must answer within a couple of seconds whatever the database does. Today every exchange waits indefinitely for the catalogue lock and opens its connection with the configured login and query time-outs. Such callers need a bounded lock wait and shorter time-outs on their connection alone, so they can fall back instead of hanging.

Session::Open currently reads TimeoutSeconds() and passes it to both dbsetlogintime and dbsettime. Those settings are process-wide in the client library, so there is no per-connection way to shorten them. Because the catalogue lock makes this the only open connection, I can let the caller supply a shorter value at open time. The next plain Open() sets the configured value again, which limits the effect to that connection. I'll add Session::OpenWithin(int), have Open() delegate with TimeoutSeconds(), and clamp the requested value to between 1 and the configured value so a caller can never lengthen the time-outs. I'll assert that the value is at least 1.

On the Exchange side, a Limits struct bounds the lock wait and records timeout_seconds_. Reconnect then reuses the same time-outs, and it returns false without opening anything when the lock was not obtained. lock_busy() reports that case. Tests should pin down three things: the clamp, so a value above the configured one yields the configured one; that Open() after OpenWithin restores the configured time-outs; and that a busy lock leaves the exchange disconnected.